Movies that do not read whole are treated as fine today. A file cut inside a tag, a compressed file cut short, or a sprite whose own tag runs past the sprite is only rejected if the reader itself gives up; otherwise it goes through the passes and may be written out damaged. A pass that reports a fatal error, such as memory it could not get, also still has its movie written. Such files should fail, write nothing, and say why in plain words in the log and the failure reason. Movies below version 6 must not be written compressed, because older players cannot open them, and the log should say why compression was left out. Scripts kept as raw bytes should not be logged as unknown tags.

Today `readMovie` fails a file only when `ReadSWF` returns false, and `Fail` throws an `OptimizationError` that carries just a code. So the log shows the bare "File is not valid SWF" line with nothing under it. A fatal report raised while reading does not stop the file: the sink records a fatal code, but nothing looks at it, so a truncated movie probably goes on through the passes and may be written. A pass that reports a fatal error and then returns is in the same position.

I want the fatal code from the sink to fail the file. Before the `!read` check, I'll check `m_FatalCode`. If the document records where a cut tag began (`m_CutTagOffset` at 0 or above), the file is damaged, so it fails as `NotValidSWF` with a reason giving the offset. Any other fatal code fails as `NotOptimized`, with the library's own message wrapped in a fatal-error string. Making that check first matters, because the offset says more than the generic line does. To carry the reason, `Fail` takes an optional string and `endFailedFile` receives `error.reason()`. The catch-all path passes an empty reason. The same check has to run after the passes, before anything is written, so that a fatal report from a pass fails the file. That part of `runPasses` still needs wiring. A report at plain Error level must only be logged.

I could make `ReadSWF` return false on a cut tag and keep the driver as it is, but then the reason would be lost. The sprite case also shows the two outcomes differ: a sprite's inner tag running past the sprite is fatal even though the outer tag list goes on, and no cut offset is recorded. So it has to come out as "Can't optimize" with the ReadPastEnd message, not as "not valid SWF".

On the writing side, the header decides whether to compress, and it must refuse for versions below 6. The driver logs, under the file's header, a line formatted with the version. Scripts kept as raw bytes are the document's own choice, so they must not raise the unknown-tag message. DoInitAction probably does today, and that breaks a quiet file's empty log.

The tests need to pin each of these down. For cut data, I'll use a 400-byte Metadata tag of pseudo-random bytes, so compression barely shrinks it. Cutting the plain movie at 100 bytes, or the compressed one at half its length, then lands inside that tag, which begins at offset 13 in both. Each case checks the exact log lines (error, tab-indented reason, blank line), the `failureReason`, an omitted task whose last field is 0, no optimized tasks, no pass calls, and no `movie_opt.swf`. A pass test posts `CantCreate` at Error and then at Fatal level. Error must still write the output. Fatal must fail with the fatal-error reason.

In the compression table, each case gets a version. Versions 5 and 1 must come out 'F' with the explanation logged exactly once, even when the input was 'C' and the settings say keep it as it is. The version byte must survive. The output is only written when it is smaller than the input, and an uncompressed output may otherwise be kept as the original. So I'll add a pass that drops the first tag, turn on `NotUsedTagsKey`, and assert that `keptTasks` is empty. `CompressedMovie` takes the plain bytes as a parameter so the cut test can compress its own movie. A small `WithVersion` helper sets byte 3.